During the improvement phase, a walk that settles into a local optimum keeps circling there until the stall limit ends the whole phase. Runs on larger instances therefore waste much of their budget without getting better. A walk whose own best has stopped improving for a while should be pushed somewhere new. It should keep what it has learnt, and it should still have time left to beat the overall best before the phase stops.

Right now the solver builds ImproveSettings with a seed, min_max and neighbour_limited. The only guard against stagnation is StallIterations, which is the larger of kLeastStall and kStallPerTarget times the number of non-depot targets, or improve_stall_ if that is set. When that many iterations pass with no gain, the phase ends. A walk that has settled just waits out that limit.

The Improver is getting a restart_after setting, with 0 meaning never, and a Restart that starts again from the best solution. It unassigns roughly three customers in ten, runs recreate and descent, and begins a fresh schedule. On the solver side I only have to supply that threshold. Drawing a brand-new first solution would throw away the penalties and what the walk has learnt, and on large instances the time spent with them, so the kick approach is better. I set the threshold to half the stall: kRestartPerTarget is 25 against 50, and kLeastRestart is 500 against 1000. A kicked walk then still has the other half of the stall to improve. RestartIterations uses the same target count as StallIterations, which is zero when there are no more points than agents. It does not follow improve_stall_, so a user-set stall that is smaller than the restart value could end the phase before any kick happens. That is probably worth a later look. A test should check that RestartIterations returns 500 on small instances and 25 per target on large ones, and that the value reaches settings.restart_after.